InputPath's event filter sees every event in the program: paints, timers, and more. For each one that is not on a short skip list, it copies its list of hands and asks each of them. Only input events concern the hands, so everything else should pass straight through. The filter and Form's check for input-free screens should agree on what counts as input.

Today InputPath::eventFilter returns early only for a handful of types: ChildAdded, ChildRemoved, ChildPolished, Timer, MetaCall and DeferredDelete. Every other event, paints included, copies m_hands and walks the hands. Meanwhile Form::take already has a private isInput that lists exactly the mouse, wheel, hover, key, shortcut, input-method, touch, tablet and drag events a screen that refuses input should swallow. That is the set the hands care about too. Rather than grow the deny list, I flip the filter to an allow list, and I share the one definition so the two cannot drift apart.

I move the switch out of Form's anonymous namespace into a free isInputEvent declared in the InputPath header. The header then needs QEvent itself, not a forward declaration, for QEvent::Type. Form::take calls the shared function. A test should pin that a paint or timer reaches no hand. It should also pin that key, mouse and touch events still reach the hands, and that a disabled Form still swallows them. I should still check whether any hand relies on a non-input event such as focus or show, because those would stop arriving.